The two "copy game to file" commands, one to an existing file and one to a new file, need test coverage in the game-writing command tests. Today nothing pins down how they behave. The shown game should be appended to the end of an existing target. Copying to an existing file that is missing should report that it does not exist. A new file should hold just that game. An existing file should be replaced only after a Yes and left alone after a No. Choosing the open file itself as the target should be refused with a message and leave the file untouched.

The command code for copying the shown game into another file chooses a target through a Save-style "Select PGN File" dialog. It applies the ".pgn" extension rule to the chosen name, refuses a target that is the same as the open file, and copies the current game's text. With mustExist set, it indexes the target and appends the game there, or shows kFileDoesNotExist if the file is missing. Otherwise it asks kFileAlreadyExists when the target is present, writes over it only after a Yes, and reports kErrorCreatingNewFile on failure. The existing tests in this file cover the game buffer but not these paths, so I want a table-driven test like the buffer one.

I open a three-game session and set currentGame to 2, so the copied text is kSecond. That is a middle game, which probably checks that the right offset is used rather than the first or last game. The fake platform's file choice is "target" with no extension, so the test also checks that ".pgn" is added and the file lands at target.pgn. There are five cases. Appending to an existing kFirst gives kFirst, CRLF, kSecond. Appending to a missing file yields the message and no file. A new file gets exactly kSecond. An existing kThird is overwritten after kAnswerYes and kept after kAnswerNo. For each case I check the messages, whether the target exists via std::filesystem::exists, and the contents when it should exist. That needs the filesystem include.

After the table I add one separate scenario. I pick the open file's own path as the target for kCmdCopyGameToNewFile and expect only kSameAsCurrentFile, with the source still reading kFirst. It sits outside the table because its file choice and session differ from the other cases. I leave the empty-file message and the too-big-game failure for later. They would need other fixtures, and kGameBufferLimit's size decides how large a game must be to trip it.